The replay listing is wrong and slow. A length that has more digits than the length column is silently cut, so the listing shows a wrong, shorter number. Lengths should keep every digit, even if the column then runs wide. Summarizing a replay should also stop reading at the first event rather than working through all the text it was given first.

`Column` passes every text through `FirstCharacters(text, width)` before padding. That is fine for names in the ship and level columns. The right-aligned column, though, holds a length (`kLengthColumn` is 6), and cutting it drops digits and makes the number wrong. I want right-aligned text never cut: it is only padded on the left. The padding expression already clamps with `std::min(width, CharacterCount(shown))`, so an overlong length just gets no padding and widens its row. Left-aligned names keep being cut. A test should pin down a length longer than the column coming out whole, and a short one still coming out right-aligned.

In `SummarizeReplay`, `WholeLines(head)` probably splits the entire head before the loop starts. The loop only cares about the lines up to the first event, so everything after that is work for nothing. I'll pull lines off `head` one at a time with `find('\n')` and `remove_prefix`, which lets an early exit at the first event skip the rest. The existing `WholeLines` call may have trimmed a trailing `'\r'`; I'm not sure, so I strip it myself to keep CRLF replays parsing the same. As with "whole" lines, a final line with no newline is not read. A test should cover a CRLF header and events following it.